Two kinds of folder break an analysis today. If a folder holds a link to a device such as /dev/zero whose name looks like a raw image, ExifTool reads it for ever and the analysis never ends. The person needs to be told which file is at fault and what to do about it. Folders with Latin-1 names from old disks, such as "ph\xE9", cannot be analysed at all. They should be analysed, and the statistics should name them with the odd byte escaped. Separately, the "analysis in progress" message should show the temp-folder path on its own line so it stays whole.

The work-cycle test drives the whole program through the folder window, the work window and the statistics window. It uses one of a few ExifTool setups. Real and Locked link the installed ExifTool, and the others write fake scripts. None of them covers a file that ExifTool can never finish reading. None starts the program in a folder whose name Qt cannot decode either. Both cases are now handled in the program, and this end-to-end test has to cover them against the real tool.

For the endless read, I add an Endless setup. It links the real ExifTool, as Real and Locked do, because only the real tool shows the behaviour that matters: it reads a device without end. The fixture then places a symlink to /dev/zero named zero.CR2 in the raws folder. A fake script could only imitate that, and would prove nothing about how the real tool handles a device. The new row in cycle_data expects an error box. It says ExifTool was reading « /dev/zero » without end and has been stopped. It names the offending path, the raws folder followed by /zero.CR2, on its own line. It says to remove that file and restart the analysis. It warns that the statistics cover only the images read before the stop. In cycle(), the %1 in that message is filled with program.raws, the same way Locked fills its own placeholder with the temp folder.

The Locked row's expected text also changes. The temp folder used to sit inline between guillemets. It now stands alone between \r\n line breaks, so a word-wrapping box cannot split the path. The other test file's check that the busy temp-folder box keeps the path whole probably tests the layout itself. This row only pins the wording.

The Latin-1 case needs its own test, latin1FolderIsAnalysed. Qt reads the byte \xE9 as a replacement character, so QDir and QTemporaryDir cannot build the folder. I therefore rename the raws folder to photos/ph\xE9 with std::rename on encoded bytes, then chdir into it before starting. That way the program begins in the folder it cannot spell. The script clicks btc_scan in the folder window and collects every label text from the statistics window. The test expects no messages at all, "2 Fichiers RAW Analysés", and "Dossier d'analyse : " followed by the photos path and "ph\\xE9". That last string is a literal backslash escape, not the raw byte, and it pins the escaped display form.

Cleanup is the awkward part here. QTemporaryDir cannot delete an entry whose name it cannot form, so a scope guard runs rm -rf on the fixture folder. This needs QProcess and QScopeGuard, plus cstdio and unistd.h for rename and chdir. The chdir changes the test process's working directory. That folder is removed afterwards, so later tests probably must not rely on the working directory. I should check that Program and the other tests use absolute paths.

Also worth keeping in mind: the Endless row expects 0 for the images column, since the link is the only file that matters there. The rm guard has to be declared after Program, so it runs before Program's own destructor tries its cleanup. The lower-level tests probably cover the stopping of the endless read in detail, along with killing the tool's children. This file only has to prove that the person sees the right box and that the cycle carries on afterwards.